When the C++ code behind a native, action or routine throws a standard C++ exception, that exception leaves the interpreter as raw C++. The most common case is running out of memory: std::bad_alloc, or a container asked to grow past its limit. A script cannot catch this, and the process may end abruptly. These failures should instead become ordinary language errors. Memory exhaustion should be the internal no-memory error, and any other standard exception should be internal limit-hit carrying its text. A script can then trap them, and the top level can report them like any other error.

Builtins get called from several places in the evaluator. eval_arguments runs a native or action inside a try block that only turns runtime::Throw codes in the thrw..brk range back into a pending code and rethrows everything else. call_in_place runs a native or action directly. call handles routines with routine::call on stack::state.base. call_with_values has a switch with all three cases. None of these stop a std::exception, so a bad_alloc thrown from a native's container code passes straight through the interpreter's error machinery.

The translation itself goes in the trap header as cxx_as_error. It runs a body, catches const std::exception&, and calls raise_cxx_failure. That function maps bad_alloc, or a container asked to grow past its limit, to internal no-memory, and any other exception to internal limit-hit with the exception's text. trap::run also passes its body through cxx_as_error, so start-up and run_script get the same mapping. In the evaluator I want one local function, run_builtin, that dispatches on the function's type: native, action, or routine as the default. It wraps that dispatch in cxx_as_error. All four call sites then go through it. That is better than putting a try/catch at each site, because those sites already differ and a fifth would be easy to miss.

Wrapping each builtin call, rather than catching once at the top level, matters for two reasons. First, the error is raised while the builtin's frame is still the current one, so it probably names the right function. Second, an enclosing try at the script level can catch it. In eval_arguments the existing catch for runtime::Throw stays outside run_builtin, so a language throw from a nested evaluation still becomes a pending code. cxx_as_error only catches std::exception, so a runtime::Throw passes through it untouched, unless that type derives from std::exception, which needs a check. For routines, call passes nullptr as the refinements, which is fine because routine::call ignores them. call_with_values passes its refinements array as before.

A few edge cases need attention. The exception is caught just outside the builtin's C++ frame, so any Rooted values or partial stack pushes the builtin made must unwind cleanly before the language error is raised. The trap's own frame handling should cover that. Natives nested inside other natives each get their own wrapper, and I need to make sure the inner wrapper does not catch the same failure twice. Once the inner one has converted it, the failure is a runtime::Throw and no longer a std::exception, assuming the check above holds.

A test should call a native that forces an allocation failure, for example building a huge series, inside try. It should confirm that an internal no-memory error comes back and that the interpreter keeps running afterwards. A second test should cover the same path through an action and through call_with_values, such as a sort comparator or apply.